Lock files record the machine name and user name exactly as the host hands them over, in a single-byte code page. Any name with a byte above 0x7F therefore ends up in the XML as invalid UTF-8, and other sessions may reject the lock file or read a garbled name. Writing a name and reading it back should return the same bytes for every single-byte code page. Separately, the XML processor should no longer depend on the lock texts module: it should use the shared text and path helpers, and the caller should supply the version string it records.

Today `BuildLockDocument` passes `machine` and `user` straight to `AddTextElement`, and `CopyField` copies `element.text().get()` byte for byte into the 32-byte field. pugixml treats text as UTF-8, so a name such as one with an accented letter in a Western code page is written as a lone high byte. The document is then not valid UTF-8, and what comes back from parsing depends on how the reader handles that byte. The same function also calls `DottedVersionText()` from `lock/lock_texts.h`, and this file carries its own ASCII `EqualNoCase` and its own separator logic in `FilePath`. That ties the XML processor to the lock module for things that now live in shared helpers.

I want the document to stay proper UTF-8 without needing to know the host's code page. The trick is to treat the incoming bytes as Latin-1: widen each byte to a `wchar_t` of the same value and let `pugi::as_utf8` encode it. On reading, `pugi::as_wide` decodes the text and each code unit below 256 is narrowed back to its byte. This mapping is one-to-one over all 256 byte values, so any single-byte code page round-trips unchanged. I considered asking the platform for the active code page and converting properly, but that adds a platform dependency and still would not match bytes written on another machine. The Latin-1 pass-through is simpler and exact.

There are some edge cases. A lock file written by something else may contain characters above U+00FF, and those cannot become a single byte, so I turn them into '?' rather than dropping them or truncating. `CopyField` converts first and then cuts to 31 bytes plus the terminator, so the limit applies to host bytes and not to UTF-8 length; that is what the fixed field expects. A NUL cannot appear in element text, so `strlen` on the converted string is fine. `EqualNoCase` becomes a thin forward to `text::EqualsNoCase`, and `FilePath` uses `path::WithSeparator` instead of appending `platform::kSep` by hand. Whether `base/path.h` is already reachable from this file still needs a look. Every caller of `BuildLockDocument` has to pass the dotted version string, probably whichever code owns the control or lock state, and each call site needs checking.

A test should build a lock document with machine and user names containing bytes 0x80 through 0xFF, serialize it, check that it parses as valid UTF-8, and read it back through `CopyField`, expecting the identical bytes. It should also cover a name longer than 31 bytes being cut to 31, and a hand-written element containing a character beyond Latin-1 coming back as '?'. Finally, it should confirm that `QuorvaneVersion` holds exactly the string passed in.